The simulator source has drifted from the project's formatting style. Several statements run past the line-length limit, such as the warning printed when the link path exists but is not a symbolic link, the condition that removes the link, and the baud-mismatch note. Some `switch` cases that do only one thing spread a single statement over several lines. The file should be reformatted to match the rest of the code base, with no change in behaviour, so that running the formatter produces no churn and later reviews show only real changes.

In `Simulator` a few lines are over the limit. In `OpenLine` it is the `fprintf` that reports that `options_.linkPath` exists and is no symbolic link. In `RemoveLink` it is the single-line `if` that compares `line_->Path()` with the `readlink` result and then unlinks. In `ReadLine` it is the string concatenation passed to `trace_.Note` when host and module rates differ. Elsewhere, `HandleControl` writes the `kQuit` case as a label, `stop_ = true`, and `break` on separate lines. `PollResetLine` does the same with a bare `break` for `ResetLine::kUnchanged`. Some other files follow a style where short case bodies share the label's line, so this file is simply out of step.

I break the long lines at argument or operator boundaries. The `kQuit` and `kUnchanged` cases each become one line. Cases with several statements, such as `kFault` or the reset case, stay as they are, because they are not short. In `RemoveLink` I wrap the `if` body onto its own indented line without adding braces. That matches the brace style already used for single-statement bodies there, and it keeps the `linkMade_ = false` assignment clearly outside the condition. I need to check that indentation, because a misplaced line there would change when the flag is cleared. The `trace_.Note` call needs care too: the conditional ": bytes garbled" suffix must stay inside the same concatenation, and `now` must remain the second argument.

Other files get the same pass, and the duplicated write loops are being folded into a shared helper in the line code. Nothing in this file calls into that, so no edits here depend on it. No behaviour changes, so no new test is needed. The existing simulator tests should pass unchanged, and a format check over the file should come back clean.